A contest song keeps nothing of how it was sung: once the score window closes, the singer's result is gone, and there is no per-song history of past performances. Each performance that is sung through should add one record (final score, the three partial totals, and the rate as a percent of the full score) to that song's records in the rank file, after the records already there. A performance cut for re-singing should add nothing. Also, while a contest song plays, the sheet should show the contest stage picture, and give its own picture back when the song ends.

A contest performance already collects its scores when the song ends and saves the lyrics beside the recording, but nothing is kept per song. The header will gain a `rankSet` read from and written to PKData/AppSets/PKRank.xml, plus a `keepRank()` run at the end of a performance. My job in this suite is to pin that behaviour down, together with the contest background, through the same manager-driven flow the other ContestSong tests use.

The main test seeds the rank file through `CMissonPk::rankPath()` with one existing record for song 100001, then queues two performances of 100003 and waits for two stops. Reloading a fresh `PKRankSet` from the same path, I expect the song ids in the order 100001 then 100003. That checks that new songs are appended after the kept ones and that the earlier song still has a single record. Song 100003 should end with exactly two records. I check each record's invariant rather than concrete numbers: FinalScore equals the sum of YinGanScore, FeelScore and JieZouScore, and Rate is not empty, because this song has scored words. Concrete scores depend on the live grading, so sums are the honest thing to assert there.

The re-sing case reuses the `onPlay_` hook. When the third performance starts playing, the hook clears itself, calls `requestReplay()` on the current misson and stops the engine. After the third stop, reloading must still show two records for 100003. This is the edge I care most about: a cut-for-replay must not leave a half-scored record behind.

Formatting the record is a pure function, so I want `CMissonPk::rankOf` to be static and tested without the GUI. With pitch 300, emotion 250, tempo 280 and full score 1200, the final score is "830". The rate is "69"; 830/1200 is a little over 69, so this case does not decide whether the code rounds or truncates. With a full score of zero the rate must be the empty string rather than a division by zero. That matches the header's promise of "" when nothing was scored.

The background test creates a StaticImage named "Background" under the sheet with Image set to "VokaranStage/Background". It captures the property from inside `onPlay_`, expecting "PkBackgroundImageSet/full_image" while the song plays, and the original value once it has stopped. The header's `savedSheetImage` and `backgroundShown_` suggest the restore only happens if the picture was actually replaced. The case where the sheet had no image before (saved as "") probably deserves a look when I write `showContestBackground`/`restoreContestBackground`, but this test covers the common path. The test file needs the PKRankSet header for the reload checks.

Placement matters. The existing re-singing test leaves a song playing when it ends, and a singing test after it in the same process crashes, because the engine's posted events outlive the test. So the new ContestSong tests go before it, and I note on it that it must stay last. The `MissonPkRank` test uses plain TEST, needs no fixture and could sit anywhere, but keeping it beside the other rank test reads better.